The port list in the configurator shows serial ports, the fixed device paths and the spooler's printers. It gives no hint of which USB printer is actually plugged in. Connected USB printers should appear in the list, labelled with maker and model. Their fixed path should not appear a second time, so the user can tell which port has a printer on it.

Today ListarPortas collects the serial ports from the sources, appends every entry of FixedPorts(), then adds the spooler's printers. If discovery throws, the port list still comes out, just without what failed. A fixed path like /dev/usb/lp0 appears bare whether or not anything is attached. I want to ask the sources for USB printers too. The source function is used when given, otherwise FindUsbPrinters, guarded by try/catch just like the serial lookup. Each printer goes in through PortListEntry, right after the serial ports. While appending the fixed paths, I skip any whose path matches a connected printer, so it isn't listed twice.

This places the labelled entries before the remaining fixed ones. The configurator then has to map a labelled entry back to its path and can remember what it found. That is why TPortSources gains a usbPrinters member and the existing catalogue tests need a source returning no USB printers. A test should pin the order, the label text and the de-duplication.